On a GL driver that lacks features the scene depends on, the program and the replay tool get through start-up and then crash on the first draw that needs the missing feature. There is no clear message saying what is missing. There is also no way to ask for a debug context, so driver diagnostics cannot be seen.

Start-up should refuse such a GL before the scene is built and name what is missing. The program should print the message, pause and fail. A tool should write one line to standard error and exit with 1.

Start-up should also be able to request a debug context, and fail in the same way when none is available.

Today `startUp` takes only a width and a height. It opens the window, initialises GLUT, makes the context current with GLEW, marks the "window" stage and calls `setupScene`. Nothing checks what the context can do. The first sign of a missing feature is a crash inside some draw. After that, the once-per-frame `reportGlError` in `endFrame` would print "ERROR: OPENGL Error" and the GLU error string, but it is too late to help by then. This file also holds the whole frame loop: `runClockedFrame`, `forceRenderScale`, `advanceFrame`, `submitFrame`, `endFrame`, and a file-level `ScaleGovernor` with its `scaleForced` flag.

The cause is simply that no capability check happens. I will put one in `startUp`, directly after `makeContextCurrentWithGlew` succeeds. That is the first point where GL queries are valid, and it comes before `markStartupStage` and `setupScene`, so no scene is built on a GL that cannot draw it. `missingGlCapabilities(currentGlCapabilities())` gives a description of what is absent, and an empty string means the GL is fine. I could instead check each feature where it is first drawn, or rely on the per-frame error report. But those checks would be scattered, and the error report only runs after the damage is done. The ambient front end needs the same refusal, and one function that returns a string serves both places.

`startUp` will take a request struct in place of two ints. The struct carries a `debugContext` flag, which the window options forward to `createWindow`, and a `tool` flag. If a debug context is asked for and `startGlDebugReport` cannot start, that is refused as well, using the shared `GL_DEBUG_UNAVAILABLE` text. That way the floor path and the ambient path word it the same. A request for debugging that silently does nothing would mislead whoever asked for it.

The refusal has two forms, and the request chooses between them. Both call `glfwTerminate` first, because the window is already open. A tool writes one line through `reportLine` and exits with 1, which matches how the floor start-up already handles window failures. The program writes the message to standard output, calls `pauseConsole` and exits with -1, the same shape as its other failed start-ups. The function is `[[noreturn]]` so that `startUp` needs no fall-through handling.

The frame loop moves out of this file into a frame driver that both the program and the replay tool run. Replay currently copies the steps by hand. It will subclass the driver, which lets it take its captures in a hook before the swap and use a fixed-step clock. The floor frame will call `driver.endFrame()`. With the loop gone, the governor, the forced scale, the camera includes, `frame_passes.h`, `scale_governor.h` and `<GL/glu.h>` all leave this file. The per-frame GL error report leaves with `endFrame`. I still need to confirm that the driver's own `endFrame` keeps that report and the Escape-on-release handling. The header has to change to match, and every caller of `startUp` has to build a request. The main program and the replay tool are the callers I know of, and I still need to check for others.

Tests should fix the following. A GL missing a required capability ends start-up before `setupScene` runs. In tool mode the message is one line on standard error and the exit status is 1, and in program mode the status is -1 after the pause. Asking for a debug context where none can start is refused in the same way. A capable GL with no debug request starts exactly as it does now.